When Make writes a merged file, its text should also land on the clipboard so it can be pasted straight into another tool without opening the file. A merged file of a whole program runs to megabytes, so this must not build extra full copies.

As far as I can tell, Make writes its files and reports the counts in the status line, and the user interface has only `setClipboardText`, which takes one finished string. The window holds the file as pieces (a head, and for the single-file case one piece per block). Joining those into one `std::string` just to hand it over would add a full extra copy of a multi-megabyte text. Reading the file back from disk is no better. So I'll give `UserInterface` a call that takes the pieces as `string_view`s. The widget version sums their sizes, reserves the `QString` once and appends each converted piece. Like the existing call, it returns false when there is no clipboard. Any other implementations of the interface, probably including test doubles, will need the new override and still need a look.

The clipboard text is not byte-identical to the file. It leaves out the empty line after the head and the final line end. The test should pin exactly that. After clicking "singleFile", the clipboard starts with the four-character prefix the head uses, followed by the path up to the first CRLF. Reading that path back must equal the head line plus CRLF, then one extra CRLF, then the rest of the clipboard text, then a closing CRLF. That ties the clipboard to what was really written.